When the grid turns off repainting to change many cells in a batch, any area of the window that was already waiting to be painted never gets repainted afterwards. Stale or blank patches stay on the screen. A batch update should leave earlier pending repaints intact, so the window ends up fully and correctly painted.

Today bRedrawOff sends WM_SETREDRAW FALSE when redraw was on and a window exists. Turning redraw off validates the window, so whatever update region was waiting is dropped. vRedrawOn sends WM_SETREDRAW TRUE and sets m_bRedraw again, but nothing brings that region back. That only caused no harm while the grid repainted everything after a batch. With row-limited invalidation (vInvalidateRows) and insert refreshes that touch only the affected rows, an earlier pending region can be lost. My fix: before switching off, record the pending rectangle with GetUpdateRect into a member, m_rcPendingPaint. After switching back on, invalidate that rectangle with erase, then clear it.

GetUpdateRect returns only the bounding box, not the exact region. Repainting a slightly larger area is harmless. When it returns FALSE I empty the rectangle, so nothing extra gets invalidated. I record only when redraw was actually on. A nested call that finds redraw already off therefore leaves the saved rectangle alone. vRedrawOn is also the place where the rectangle is cleared. The member needs to start empty. CRect's default constructor probably does not initialise its fields, so where the grid gets constructed still needs a look. A test should invalidate part of the window, run a batch update such as an insert, and check that the earlier area still gets painted.